When the program starts and loads a save archive whose cards still hold plain-text passwords, it hashes those passwords first. With many cards this takes a noticeable time, and the console shows nothing new until the load finishes, so it looks frozen. The guard's lines ("即将导入data文件夹下的save.txt" and "有访问权限，即将导入……") should appear straight away. The row beneath them should count the cards hashed against the total, as "done/total", and then clear before the usual pause. An archive with nothing to hash should look exactly as it does today.

At start-up, answering yes with an archive present loads it. The guard's rows go to the console, and the next moment the user sees them is the 2000 ms pause. Load-time hashing of plain-text passwords happens before that pause. So during a slow hash the screen stays on whatever was last shown, and nothing on it says how far along the load is. I need a way to push the current screen out without waiting, and a progress row that uses it.

The wait-based frames cannot do this: every wait consumes script or adds a sleep, and a progress display must do neither. So I'm adding a separate "show" operation, `platform::show_screen`. It records a frame of kind `show` in tests and costs no key, no script step and no sleep. The loader calls it once before hashing starts, showing "0/N", and then again as cards finish. I won't require a show after every single card. The test only demands that counts rise strictly after the first frame and that the last one reads "N/N", so the loader can throttle updates if hashing is fast. I'm keeping the progress as plain text on row 16, from column 34 and under the guard's rows, rather than putting it in a message box. A box would interrupt the flow, and this start-up should raise no boxes.

Edge cases follow from what the total counts. Only passwords that actually need hashing count. In the test archive, "$" probably marks a card with no password, so seven cards give a total of 6. An archive with nothing to hash must produce no show frames at all, and row 16 must stay empty. The existing yes-with-archive test gets those two checks. When hashing ends, the progress text has to be wiped, and the cursor must go back to column 0 of row 16. That is where it sits at the pause, so whatever is printed later still lands where it used to.

The new test writes seven cards with passwords "pw1", "$", "pw2" through "pw6" to data/save.txt, clicks yes, and runs until the welcome scene. It checks every show frame: it is still the start question, the guard's two rows are intact, columns 0–33 of row 16 are blank, row 17 is empty, and row 16 reads a rising count over "/6". The first frame is 0 and the last is "6/6". After that there must be exactly one sleep of 2000, recorded after the last show, with row 16 empty and the cursor at (0,16). It also checks that no boxes appeared and that the welcome screen follows. Finally, `verify_login` with "20200007" and "pw6" has to succeed, which proves the hashed password still logs in.

A separate scripted test should pin the new operation itself. It should check that the operation records one frame showing what was printed, adds no sleep, and leaves pending key input untouched.